Saving the shortcuts after any edit rewrites every file whose bytes differ from the saved form, including hand-written files the user never touched, which loses their comments, extra keys and layout. A save should write only the shortcuts the edit actually changed and leave every other file byte for byte.

Today the save compares bytes. Every shortcut is rendered, and any file whose rendered text differs from what is on disk gets written. So a hand-written file with a comment or an extra key is rewritten into the canonical form whenever some unrelated shortcut is edited. The comment on `edit_shortcuts` describes this: it "writes only the files whose bytes change" and removes only files the reload read. The fix belongs in `save_vault`. There the decision becomes whether the list changed a shortcut's record compared with what the reading parsed from its file, not whether the bytes would differ. A file already in its category folder whose record is unchanged keeps its bytes, and it is neither rendered nor checked against the size limit.

That rule now lives in `save_vault`'s own doc. So I shorten the `edit_shortcuts` comment to say that the save writes only what the edit changed, and I point to `save_vault` in vault_save.h rather than keep a second, drifting copy of the rules. The points about `edit` returning false, a failed save leaving the edited list in the cache, and `deleted_id` stay. Tests should pin down that editing one shortcut leaves the hand-written file's inode and mtime untouched. They should also check that an unrelated create leaves such files alone, including files reached through links that point outside the vault.